The input tests check related values one at a time: the scaled pointer position as separate x and y checks, and the hit-test result and the selected field as two checks for each case. When a case fails, the report is split across several messages, and one of them (the pointer checks) gets its context from a trace. The fixture also saves and restores the window name, which these input checks do not need. I want each case to report as one comparison of all its values, with its identifying context attached. The header comment should describe what the file covers now.

Right now `PointerIsScaledToTheFramebuffer` wraps each case in `SCOPED_TRACE(c.cw)` and then compares `touch_x` and `touch_y` in two separate `EXPECT_EQ`s. `HitTestPrefersTheHighestFieldWithInclusiveBounds` makes two checks per case: the return of `point(c.x, c.y, true)` against `INKEY_PRESS` or 0, and `t_campo` against the expected field. Each check carries the coordinates. A wrong case therefore shows up as two loosely linked failures. The fixture also copies "Corvane.64.App" into `WindowName` in both `SetUp` and `TearDown`. The only reason for that is so state from one test cannot leak into the next, and these input checks do not need it, so I can drop both copies and the `<cstring>` include. I should still check the rest of the file to confirm that nothing remaining relies on the window name being reset.

My plan is to compare a tuple of the observed values against a tuple of the expected ones. That gives one failure per case and prints both pairs side by side. For the pointer test the context goes on as a streamed `<< c.cw`, so the trace is not needed. I prefer this to an `ASSERT` followed by per-field checks, because the point is to see every value of a failing case at once.

There is one ordering trap. In the hit test, `point()` is what sets `t_campo`, so `t_campo` has to be read after the call. Arguments to a constructor call like `std::tuple(a, b)` have no guaranteed evaluation order. A braced list, `std::tuple{...}`, is evaluated left to right, so the hit-test line has to use braces, with `int(t_campo)` so the element types match the expected tuple. For the pointer case, `touch_x` and `touch_y` are plain reads after `point()` has already run, so the ordinary constructor is fine there. Another test file uses the same rule and marks one braced form with a note about left-to-right order.

The tests should still pin down the same behaviour as before. For each client size, the pointer must scale to the expected framebuffer coordinates, clamped to 1022 by 598 at the edges. The hit test must prefer the highest-numbered field, with bounds that include the edges, as in (70,70) hitting field 2 but (71,70) falling to field 1. A miss must return 0 and leave `t_campo` at 0. The header comment should be rewritten to match the file: it covers the key mode the page uses and the window modes, and no longer claims dragging.